A vCard list can only be read from a local ".vcf" file today. Users want to name an address book on a CardDAV server by its address and have it read like any other list, from its copy in the cache folder. A load failure should give a clear message, and a book with no cards should come back as an empty list, not as a file of some other kind.

Right now openForReading treats the name as a path. It opens the file with QFile, maps it or reads it all, and passes the bytes to VcardReader::read. It then turns a LineTooLong error into a message built from the local fileName and the local languages reference. To read a CardDAV book I first check AddressBookCache::isAddressBookName. If it matches, I load the cached copy, and when that fails I report MSG_AddressBookNotCopied and return 0. A copy with no cards returns version 2 with an empty m_read. Without that, the empty bytes would read as no address book at all. Otherwise I hand over copy.vcardBytes().

I would rather not duplicate the parsing and error mapping. So I pull everything after the bytes are in hand into a private readBytes(QByteArrayView), which returns the version or 0. It then has to take m_fileName and m_context.languages in place of the locals. The header comment should also say the format covers the cached copy. Tests should check that a cached book reads its cards, that an empty book returns 2 with no error, that a missing copy gives the not-copied message, and that the line-too-long message still names the list.